When a compiled expression folds down to a single constant, the step that turns it into a constant code object lives in the caller instead of the compiler. Every other path that compiles a tree misses it. Constant folding should come back from compilation already marked as a constant, whatever the caller.

Right now CCode::Compile calls Compiler_CompileTree. Afterwards it checks whether m_kind is CODE_EXPRESSION and m_tree is a non-null NODE_CONSTANT root. If so, it memcpy's the root's value into m_constant and switches m_kind to CODE_CONSTANT. That conversion is a result of compilation, so it belongs inside Compiler_CompileTree, where the fold happens. Leaving it here means any other caller of the tree compiler gets an expression whose root is a bare constant but which is still tagged CODE_EXPRESSION. I'll move that block into the compiler so it runs only on success. Compile then just returns false on failure, because the failing phase already recorded the error, and otherwise sets m_compiled.

The copy must stay a byte copy of the payload, shared with the root rather than reinterpreted. I also need to confirm that Compiler_CompileTree returns the code with m_kind already set before the g_VM.UseVM branch reads it, and check its other callers. A test should compile something like "1+2" and see CODE_CONSTANT with the folded value. It should also check that a non-constant expression stays CODE_EXPRESSION and that a failed compile leaves the kind unchanged.